When the cache database path has a NUL character in its directory part, opening the cache first tries to create the cache directory. The filesystem calls stop at the NUL, so directories get created at a shorter, unintended path before the NUL is rejected. A path like this should be refused up front, with no filesystem side effects and a clear error that says which step failed.

Right now `open_cache_at` takes the parent directory of `db_path` and calls `std::filesystem::create_directories` on it without checking it first. Only afterwards, when building the "opening cache db at" context, does it look for a NUL in `db_path` and fail with "path contains a NUL character". The system calls underneath `create_directories` treat the string as C-terminated, so a NUL in the directory part silently truncates it. We end up creating some prefix directory, and only then report an error about the open. The check happens too late for the directory step.

I'll test `dir.string()` for a NUL before touching the filesystem and fail with the same message. I'll hang it under a shared "creating cache dir" context, which the `os_error` path also uses, so both failures read alike. The message becomes one constant that both checks use. The later `db_path` check stays, because a NUL can sit in the filename part only, and the directory check won't catch that case. A test should pass a path with a NUL in the directory part. It should expect the NUL error with the cache-dir context, and it should confirm that no directory was created at the truncated prefix. A second case with the NUL only in the filename should still report the open context.